When a play started through the bridge fails on a desktop where the bridge has no window of its own, the user never learns why. The orvane program should be able to show a titled warning window with a given text when another program asks it to on the command line. That way the bridge can report failures visibly, and the help text should list this option.

Today answerCommandLine walks argv looking for the help switches (--help, -h, -?) and --version, which printVersion answers. Only QCoreApplication is included, so nothing here can open a window. On Windows the bridge can call MessageBoxW itself. Its showMessageWindow there ignores its path argument, so on the other platform it probably runs orvane to show the message instead. Orvane therefore needs a form that puts up a QMessageBox and exits. I construct a QApplication, not a QCoreApplication, because widgets need it. I decode title and text with fromUtf8, since the bridge's strings are UTF-8. The box uses the Warning icon with a single Ok button, and the call returns 0.

I match this form exactly: argc must be 4 and argv[1] must be "--message", and I check it before the loop. That way a message whose text happens to be "--help" or "--version" is shown instead of being taken as a switch. Any other count of arguments falls through to the usual loop unchanged. The usage string gains the new form. A test should pin down that the exact four-argument form is recognised even when a later argument looks like a switch. It should also check that other argument counts take the existing path.